The picture reader accepts only a file name, so a picture held in memory, or one that starts part-way into an open file, cannot be read without first writing it out to disk. Its handling of damaged or hostile BMP and GIF files also needs to be firm. A run-length picture that is cut short, a header with impossible sides, depths or data offsets, or a picture beyond the size limit should be refused outright and never loaded as a partial image. Complete pictures, including run-length ones that legitimately end early, must still load.

Today `readPicture` takes only a file name, and its header comment says it refuses pictures whose header claims sizes far beyond what a display picture needs. That path is hard to test thoroughly. Each odd case would need a temporary file, and nothing checks a picture that does not begin at the start of its stream. I want the reader to work on an open, seekable device from its current position, with the file-name version kept for callers. The tests can then build BMP bytes in memory and hand them over in a `QBuffer`.

The main risk is the run-length decoders and the size arithmetic. A truncated RLE8 or RLE4 stream can probably come out as a picture whose missing rows are simply left blank. Headers with `INT_MAX` sides, an `INT_MIN` height, a negative width or 65535 bits a pixel can overflow a stride or buffer computation before any limit check runs. A data offset of `UINT_MAX` points past the end of the data. I want all of these refused before any size is derived from them. The limit of 16384 a side stays: exactly 16384 loads, and 16385 is refused even when the file is complete. A GIF only shows its real size once it is read, so the limit has to apply after decoding as well. The test's comment gives that GIF as 19850 wide.

For the tests I build the files directly instead of keeping fixture files. A small helper writes the 14-byte file header and a 40-byte info header, with little-endian width, height, planes, bit count and compression. For 8-bit and smaller depths it adds a grey palette, and the default pixel-data offset falls right after that palette. An optional argument overrides the offset. Hex strings make the RLE streams readable: each of the three rows is one run of four pixels. That keeps every case to one line, and the accept and refuse pairs sit side by side.

The edge cases are where "complete" gets subtle. A stream counts as whole if it has line ends and an end mark. It also counts if there is no end mark but the last line has ended, or if the last row is simply full. An end mark before the last row, or a delta jump past the last row, is a legitimate early finish and must load. Absolute-mode runs must load too, including the padding byte after an odd count, and for RLE4 the nibble packing and word alignment. On the refused side are no data at all, a stream that stops after the first or second row, a stream that stops part-way through the last row, and cuts inside a delta, an escape, or an absolute run. The RLE sanity cases also cover huge sides with only an end mark present, since those still must not make the decoder allocate.

The device overload must honour the starting position. The BMP data offset counts from the file's start, not the device's, so the reader has to add the position where it began. To pin that down, every case runs twice: once from position zero, and once behind three leading bytes with the buffer seeked past them. A reader that seeks to absolute zero, or ignores the start position, fails the second pass.

Besides the test, the picture header declares the new overload and needs `QIODevice`. The file-name version probably becomes a thin wrapper over it. The test includes `QBuffer`, `QtEndian` and `climits`, and registers a data-driven slot. That slot compares only whether a picture came back, so the tests stay about acceptance and not pixel values.